The frame around the selected card in the own hand disappears as soon as another window becomes active, although the hand still holds the bid window's focus and keys go back to it. The frame should stay while the hand keeps that focus, and screen readers should be able to name it.

RedrawFocus shows the frame only when the player is not watching, panels_[1]->hasFocus() is true and HandFocus is inside both the panel images and the cards. hasFocus is false whenever the window is inactive, so switching to another window hides the frame even though the hand is still the window's own focus widget. I compare focusWidget() with panels_[1] instead. That keeps the frame across window switches, and it still hides when focus moves to another control inside the window. I also give focusFrame_ a Hungarian accessible name so screen readers can announce it.

The keys test has to change with this. With the new check, a bare hand->clearFocus() no longer reflects how a player leaves the hand. The test should move focus to another control, fdTrick, and expect the frame to be hidden. I also send the Enter press from cmLast. The trick test should still pin down that Enter sends nothing new and leaves TrickPause false.